The rich-text editor is fragile at its edges. With no content at all, shift-selection keys, mouse clicks and double-clicks, select-all and style conversion should all do nothing harmful. Conversion should not fire its callback, and no selection or odd style should appear. Selection bounds that point past the document, or use negative offsets, should be ignored or clamped rather than misbehave. When items under the caret are deleted, the caret should move somewhere valid. Users and embedding code hit these cases, and they must not crash or corrupt state.

The editor's navigation, selection and conversion paths probably assume that at least one item exists and that the paragraph and offset indices they receive are in range. An empty editor, out-of-range arguments to SetSelectionBounds, or deleting items through RDData()->DeleteItems while the caret sits on one of them can all leave the caret or selection pointing at nothing. Painting or the next keystroke would then index past the end. I want each entry point to check its inputs itself rather than rely on callers behaving.

For the empty case, I plan to have key handling, mouse hit-testing, SelectAll and ApplyStyleConversion return early, or work on a single empty position, when there are no items. OnStyleConversion must not be invoked, SelectionExists must stay false, and CurTextStyleNo must stay 0. For bounds, a paragraph index outside the document should cancel the selection. Offsets should clamp to the item lengths: an offset of 700 becomes the end of its item, and -5 becomes the start. That matches what a user would expect from a sloppy call. Deleting items should clamp the caret back into the remaining document, here to paragraph 0, so that Ctrl+End afterwards lands at {0, 54}.

The tests should exercise every listed key with Shift on an empty editor, plus a click, a double-click, select-all and conversion style 3. They should assert no selection, style 0, empty selected text and zero callback calls, then grab() to force a paint. A second test should fill the editor, give out-of-range and reversed bounds, check the clamped selected text, delete the caret's items, and verify the caret position and an end-of-document jump before painting.